Rules can pick out windows only by title and class, so there is no way to say "every window of this program, whatever its title". Users want a rule to name a program, by file name or by full path, plain or as a pattern, without regard to letter case. The rule inspector should also let them capture a program by dragging over a window, as it does for title and class. Finding a window's program must stay cheap during scans, and memory must not grow with every process ever seen.

Today a rule matches on title and class alone, and I don't believe CWindow has any way to say which program owns a window. I plan to add CWindow::ProgramPath, which returns the full image path of the owning process, and CWindow::ProgramFileName, which trims that to the file name a user would type. The inspector's new program finder and the program matching in CRule can then use both. Scans ask every window on every pass, and a program rule with no title or class asks for the program of each one. So I keep the path once per process rather than per window or per call. Many windows share a process, and the path stays the same for as long as that process lives.

That cache has to be bounded. Another run of the same program is a separate process and gets its own entry, so entries are kept per process and not per path. When a new process is met, any entry whose process has ended is dropped. KnownProgramCount exposes the size so a test can check this. A null window, or a window that no longer exists, gives an empty path.

The test should pin down several things. The path of the testwin window is a full path containing a backslash. Its file name equals testwin.exe ignoring case. One of our own windows resolves to app_tests.exe, and nullptr gives an empty string. A second, short-lived testwin process resolves to the same path and raises the count by one. Once it ends, its window gives an empty path. When a further process is met afterwards, the count is back to one above the start, showing that the ended process's entry was released.